The card strategy tests compare the game mode against bare numbers: 8 after a set is chosen, 2 when the computer holds or has no set, 7 once the trade is under way, and 5 as a mode the choice never sets. A reader has to know by heart which number means which screen state, and the tests go wrong quietly if the numbering ever moves. The mode values now have names across the game. These tests should use those names too, so each expected outcome reads as what it means. What the tests check should not change.

Right now the card strategy tests set and check currentMode using raw integers. The case table in ChoosesAndMarksTheSetByKindsAndRules expects 8 when chooseCards picks a set, 2 when a smart army holds or an army has only two cards, and 5 for the pair-and-wild case that waits with fixed values. Before each choice the test sets currentMode to 5, and it calls markChosenCards only when the mode comes out as 8. The two-tick trade test starts at 2, expects 8 after the choice, 7 after the first computerStep, and 2 again after the second.

The card code these tests drive now writes its modes by name. take sets mode::ComputerMark, the hold path and the short-hand path in chooseCards set mode::Placing, and markChosenCards briefly switches to mode::CardPanel to draw each chosen card and ends on mode::ComputerTrade. isModeValue lists the whole set by name as well, and other test files already compare against mode::BoardSetup, mode::MustTrade, mode::ChooseDefender and the rest. This file is one of the places still using numbers, so the tests and the code they check are described in different terms.

Going by those other files, 8 is ComputerMark, 2 is Placing, 7 is ComputerTrade and 5 is CardPanel. The values the tests compare stay the same, so the checks should pass or fail exactly as they do now. Only the reading changes.

In the case table I do not want the full qualified name in every row, because the rows are already wide. I will set up three short local constants above the table: marks for ComputerMark, holds for Placing, and same for CardPanel, with a comment saying what each means for the outcome. That keeps every row on one line and makes the expected outcome readable as a word. I considered naming the fields in each row instead, but local constants are less noise. The starting mode uses same as well, since the point of the case is that the mode is left as it was. Reusing one constant for both the start and the expected value says that directly, better than repeating CardPanel would. One case description gets a little shorter, "wait, fixed values" instead of "wait with fixed values", to keep its row aligned. The description only appears in failure messages, so that is harmless.

The guard before markChosenCards and the mode checks in the trade test use the full mode:: names, because they are single lines with no width problem. Declaring the constants constexpr i16 matches the type of currentMode, so the comparisons and brace initialisation stay the same as now and need no narrowing.

Nothing else in this file depends on the numbers, I believe, but I will look over it once more for a stray literal mode. The card expectations, the chosenKinds checks and the playerValue arithmetic stay as they are. What the test must still pin down: a chosen set moves the mode to ComputerMark without clearing any cardKeep flag. Holding or having too few cards gives Placing. The pair-and-wild case leaves the mode untouched. The two computer steps pass through ComputerTrade and back to Placing, paying out 10.